Adding photos from files does nothing right now. The open-pictures step behind "Add photo from file" always reports that the user cancelled, so there is no way to bring pictures into an album from disk. It should open a standard file chooser that allows several files at once. The filter should cover every picture format the imaging side can read: an "All pictures" entry first, then one entry per kind of format. Upper-case extensions such as IMG_0001.JPG must still show. Tests also need a way to answer this dialog without a real window appearing.

Today TMainForm::OpenPictures is a stub that returns false. It sits among the other unimplemented dialog hooks such as SelectFolder and ExportPhotos. Whatever calls it, probably the photo editor's add-from-files path, always behaves as if the user cancelled. I'm wiring the File menu's add-photo action to PhotoEditor->AddPhotosFromFiles in another file, so this hook needs to produce real paths.

I'm using a QFileDialog in ExistingFiles mode with a filter built from imaging::RegisteredGraphicFormats(), not a hard-coded list. That way the choices follow whatever formats the registry knows. The first entry is "All pictures" with every distinct "*.ext" pattern. After it comes one entry per description, in the order the registry first gives each description, and formats that share a description are merged into that one entry. Extensions are lower-cased and patterns are deduplicated, so a format registered twice, or with mixed case, does not repeat. Qt's name filters match without regard to case, so "*.jpg" still shows "IMG_0001.JPG". I note that in a comment. When the dialog is accepted, I clear the output vector, fill it with the full paths from selectedFiles(), and return true only if it is non-empty.

A real modal file dialog would block tests. So, following the RunDialog pattern, I'm adding an OpenPictures std::function to TMainFormServices. TMainForm stores it in open_pictures_ from the constructor, and OpenPictures calls it first when it is set. That needs a new open_pictures_ member and a vector include in the header.

Tests can inject a stub through TMainFormServices.OpenPictures. They should check that its files and return value come straight back out, and that a false result means nothing is added. The filter builder sits in an anonymous namespace, so checking its exact text from outside would need it exposed. Still, the ordering, the merging of shared descriptions and the deduplication are worth checking against a known set of formats if that becomes possible.